The image control and the GIF painters each use their own idea of "what a painter draws on". The control exposes a raw backing image plus a "surface changed" callback, while the GIF painters draw through a separate canvas that copies a rectangle and paints inside a callback. This means a GIF painter cannot draw straight onto the control. The goal is one shared canvas contract, with the control's test doubles updated to drive it and still build and pass.

The players that stand in for a real animation in these control tests implement StartPainter against the control-specific TImageFileCanvas. They keep a TImageFileCanvas pointer, and their DrawFrame opens a QPainter on the canvas's Surface() image, fills the painter rect with the marker colour, and then calls SurfaceChanged on that rect. The header is dropping TImageFileCanvas. StartPainter on TImageFilePlayer now takes the formats-level canvas, and the control inherits from it privately. So these fakes have to switch to that type for both the override signature and the stored pointer. This includes the wrapping player that forwards StartPainter to an inner player and returns its painter when there is more than one frame.

The new canvas offers no Surface() any more, so DrawFrame has to draw through Paint(changed, callback), filling the same rect inside the callback. I prefer that to any back door to the backing image because it goes through the same path the real GIF painter takes. In the control, Paint fits the surface, skips drawing when the surface is null, and presents the changed rect clipped to the client area. That replaces the old direct draw followed by SurfaceChanged. The tests should still pin down that the marker shows up in exactly the painter's rect and is presented at once. The calls recorded in the play log ("start", start rects, end and suspend state) should stay as they are.